Calls from the automation client to the spooler sometimes hang for good under Qt 6.4. This happens even for members that should give up after the bus's default time-out. The client then freezes and never reports an error. Every call should come back, with its answer or with a time-out. Events should keep arriving while a call waits, including during modal members such as GetRegDialog.

Right now Call, and the RawCall test helper, use QDBusConnection::call with QDBus::BlockWithGui. Modal members (Reg, GetRegDialog) pass kNoTimeout and everything else passes -1. In Qt 6.4 an answer that the bus thread picks up right after the call has been sent is never signalled to the local event loop inside that blocking call. The caller then waits forever, whatever time-out it asked for. A longer time-out or a different BlockWithGui mode won't help, because the fault sits inside call() itself.

So I'll declare a shared helper in the header and use it in both places. It sends with asyncCall and checks isFinished. Only if the answer hasn't come yet does it attach a QDBusPendingCallWatcher, whose finished signal quits a local QEventLoop. It checks isFinished again before exec. It runs the loop with ExcludeUserInputEvents, because the old BlockWithGui call also left user input events unserved while waiting.

The edge case is an answer that arrives between the send and the creation of the watcher. The watcher detects an answer that came before it, under the pending call's lock, and the second isFinished check avoids entering the loop for nothing. A time-out still comes back as an error reply, so Call's NoReply and error mapping stays as it is.

A test should make a fast-answering call many times and check that none of them hangs. It should also check that a spooler which does not answer yields a NoReply SpoolError after the default time-out.